In the find-staffing dialog, a screen-reader user does not hear the result of a search. The outcome appears only in a label above the list. Focus stays where it was, or goes to a field without the reason being read out. The target and limit fields and the staffings table also have no spoken names, so only their placeholders, if any, identify them.

Every outcome should land where the focus goes, and the user should hear it there. A stale message must not stay on a control that no longer applies. Each field and the list need a proper name.

Right now `find()` and `caps()` write each outcome into `m_outcome` with `setText`. On the two error paths they also call `setFocus()` on the bad field. When a search succeeds, whether it reaches the target or only finds the closest, the list is filled but focus never moves. When nothing is found at all, only the label changes. A screen reader reads whatever gets focus, not a label the user never visits. So the message is effectively silent, and the fields and `grdStaffings` carry no accessible name.

I want one private helper, `tell(outcome, where)`, that does four things. It sets the label text, puts the same text on `where` as its accessible description, clears the description left on the other controls, and moves focus to `where`. Setting a description without clearing the old ones would leave the list still announcing "Staffings that treat…" after the user has moved on to fix a limit. In the success branches I call `showList` before `tell`, so focus lands on a filled table. When there is neither a reaching staffing nor a closest one, I send the user back to `m_target`. The constructor gives the four line edits and the list accessible names that match the form labels.

The test has to make the dialog the active window and wait for it. Otherwise `QApplication::focusWidget()` means nothing. It should check three things. First, the target, the other-staff limit and the list all have non-empty accessible names. Second, after a good search for 20000 the list has focus and its description equals the label. Third, after typing "some" into the other-staff limit and searching again, that field has focus, carries the complaint, and the list's description is empty again.